The GUI toolkit's frame and view layer still depends on the plugin editor class. The frame interfaces hand out `GuiEditor*`, and the frame reads the knob mode from a process-wide variable that the toolkit itself defines. The toolkit should know its editor only through its owner interface and should learn the knob mode from that owner. That way it compiles and tests without the editor layer.

Right now `CFrameOwner` exposes `frameEditor()` returning a `GuiEditor*`. `CFrameServices::ownerEditor()`, `CView::ownerEditor()` and `CFrame::ownerEditor()` pass that pointer along, so the toolkit headers forward-declare `GuiEditor`. Besides that, `knobMode` is declared extern in this header and defined in the frame's source, and `CFrame::currentKnobMode()` reads it directly. That couples the toolkit to editor state. I'll drop `frameEditor()` and have `ownerEditor()` return the `CFrameOwner*` itself. That pointer is what a view really needs, and anything editor-specific is the editor's business.

For the knob mode I'll add a const `frameKnobMode()` to the owner interface. The extern declaration moves to the editor header and the definition moves to the editor side. `FrameLink` answers it from `knobMode`. `currentKnobMode()` returns 0 when the frame has no owner. Every override has to change, including `TestFrame::ownerEditor`, `FrameLink`, `CView` and `CFrame`. Any caller that expected a `GuiEditor*` from `ownerEditor()` still needs a look.

Tests should check three things. `getFrame()->ownerEditor()` should equal the editor's frame owner, not the editor. The knob mode set through the host should reach the frame. An ownerless frame should report 0.